When an install has to leave an existing file in place because it could not be saved aside (for example, a read-only program another process holds open), a rollback keeps the file but not its attributes. Writing over it clears the read-only flag, so after rollback the file is no longer read-only. A rollback should return such a file to the attributes it had before the run touched it.

Today, when AddFile cannot make a backup, it marks the entry keptInPlace, and RollbackPlan then leaves the path unremoved. The extraction clears FILE_ATTRIBUTE_READONLY before opening the file for writing. Nothing records the original attributes, so the rollback leaves the file with whatever attributes it has by then. My fix is to read the attributes in AddFile, before MakeBackup. I keep them on the LogEntry as an optional keptAttributes, set only when the file was kept and GetFileAttributesW did not fail. RollbackPlan then emits a new RestoreAttributes step carrying them, and Undo applies it with SetFileAttributesW, using FILE_ATTRIBUTE_NORMAL when the value is zero. An extra field on UndoStep is simpler than reusing RemoveFile's backup fields. Leaving keptAttributes empty when the read failed avoids "restoring" a bogus value.

UndoStep has a defaulted operator==, so the new attributes field takes part in comparisons. Like keptInPlace, keptAttributes is not written to the log. In the journal test I want the RestoreAttributes step to sit in its reverse-order slot between the file removal and the folder removal. An integration test should hold a read-only file open without delete sharing, clear its read-only flag as extraction would, roll back, and check that the flag and the contents are back.